The "numbers at every end" setter tests for the UI widgets and the game widgets each repeat the same block. It checks the dressings, checks the skips, then calls every setter. The two copies can drift apart. One shared helper in the extremesetters header should do this for both suites.

Both NumbersAtEveryEndDrawWithoutUndefinedBehaviour tests run CallPrelude and collect the bound functions. Each then builds a set of dressed widget classes and compares it to the classes the table covers. For the UI suite those come from setterrows::classesOf, and for the game suite from clientClasses. Next, each test expects unboundSkips to be empty and loops callEach over callableFunctions for each dressing. Only the class set differs between the two, so I'll put the body in the header next to unboundSkips and callEach. The helper takes the screen, the dressings, the expected classes, the bound list and the skips. Callers pass the class set themselves, which keeps the header free of either suite's class logic.

The skip check moves from EXPECT_THAT with IsEmpty to EXPECT_TRUE on empty() with a message. That way the header doesn't need gmock matchers, but the failure output gets less detailed. The header probably needs <set> included. The helper's comment has to say that CallPrelude must already have run. Both existing tests should pass unchanged once they call the helper.